The depth-of-field video post's settings panel does nothing to keep edits consistent. The front and rear range starts can go below 0 or past their ends, radius and passes are not rounded, and options stay editable when other settings make them meaningless. Live preview also does not follow edits and stays on after the editor closes. The panel should correct edited values, grey out options that do not apply, refresh a live preview when a setting that matters changes, and turn live preview off when editing ends.

Today the plug-in's Message only handles the preview button, which refreshes the preview, and then passes everything to the base class. There is no GetDEnabling override, so every parameter stays editable whatever the others say. The host side now sends MSG_DESCRIPTION_VALIDATE (no data) after an edit and MSG_NOTIFY carrying NOTIFY_EDITING_ENDED when editing stops. On validate I want a private Validate(node) helper. It clamps each range start into 0 and its end, rounds radius and passes, and with live preview on compares against the stored RunSettings snapshot to refresh only when a relevant setting changed. Message answers true for validate without calling the base class. That keeps the corrections in one place and avoids re-rendering on irrelevant edits. The editing-ended notification switches live preview off and still falls through to the base class.

For enabling I mirror the dependencies already present in the render logic. A range needs its own blur on and no camera depth of field. The filter settings need blur. The two-pass options and the front and rear buffers need reflections and hair off. Hair needs a hair renderer the host can make. Unknown ids go to the base class. The matching message and GetDEnabling bodies go in the settings sources. Tests should pin the clamping at both bounds, the rounding, that refresh happens only on a snapshot change, that live preview is off after editing ends, and each enabling rule through the node's Enabled query.